Page writing needs a dry run. Today the only way to learn whether writing a page would succeed, or whether it would change anything at all, is to write it. We want a check that answers the same way writing would: refused with the same message where the write would fail, and otherwise whether the page is new, changed or unchanged. The check must touch nothing on disk. This has to hold on Windows as well as on POSIX. It lets a build preview its output and report per-page changes without risking a half-written site.

On Windows, replace_file checks the target before it writes. It reads the attributes, refuses a folder with an EISDIR message, and returns early with unchanged set when the file already has the same size and holds_same confirms equal bytes. It then makes a temporary file next to the page and swaps it in. The early checks sit inline in replace_file, so a dry check cannot reuse them. Nothing records whether the file existed, and the caller needs that to tell a created page from a changed one.

I'll move those early steps into a helper in the anonymous namespace, examine_target. It fills in the attributes and sets out.existed, and it returns true when out is already the whole answer: a folder was refused, or the page is unchanged. replace_file calls it and takes existing from out.existed, so its write path stays as it is. The new check_replace_file calls the same helper, so every answer it shares with the write comes from the same code. I could have given replace_file a dry-run flag. I keep a separate entry point instead, because no temporary file can ever be created by the check that way. The POSIX side gets its own examine_target and its own check, because there the opening is done relative to the open folder. The page-output layer then picks one of the two entry points and maps existed and unchanged to created, changed or unchanged.

Another way the write can fail without writing is that the page's folder is missing, since the temporary file has to go there. The check looks at the parent taken from the last slash or backslash. If that parent is not there, or is not a directory, it reports an error with reason_of(ERROR_PATH_NOT_FOUND). I still need to confirm that replace_file's own failure for a missing folder produces the same message text. When there is no slash, or the slash is at position 0, the parent is not checked. The folder argument is not used, as before, because every call names the whole path.

Tests should cover a fresh page, an equal page and a changed page, each with the expected existed and unchanged values. They should cover refused targets, where the message must match what replace_file gives. A missing parent folder should fail the same way. After each check, bytes, times and directory listings must be exactly as they were, and replace_file itself should now set existed.